The drive list keeps its own hard-coded list of pseudo file system names, such as tmpfs, proc and overlay, to hide from the user. The listing code also knows about virtual file systems. The rule for which mount types are not user volumes should be defined once, so the two places cannot drift apart.

Today isUserVolume first rejects mount points under system paths. It then keeps an entry only if its fileSystemType is non-empty and not in a static QList of pseudo names. That list mixes kernel virtual file systems with tmpfs, squashfs, overlay, a few fuse helpers and "none". The listing header already models virtual file systems through VirtualFileSystem and virtualFileSystemName, so this judgement belongs there. I am adding isPseudoFileSystem(QByteArrayView) to the listing header and calling it from isUserVolume, keeping the empty-type check and the system-path check where they are.

I could derive the answer from the VirtualFileSystem enum alone. I am not doing that because tmpfs, squashfs, overlay and the fuse names are "not a volume a user picks" rather than strictly virtual, and the enum probably does not cover them all. The new function has to keep every name the old list held. A test should check that each one is still rejected, and that ordinary types like ext4 and vfat and the empty string behave as before.